The top-level function that registers the whole script interface, and the `ScriptLog` type the tests reach through the runtime, sit in the global namespace. Every other group registrar lives in `dp`. Move both into `dp` so the interface has one consistent home and callers qualify them the same way.

Today the header forward-declares `dp::ScriptHost` and then declares `registerScriptApi(asIScriptEngine*, dp::ScriptHost&)` outside the namespace. Its definition calls `dp::registerStringApi`, `dp::registerMathApi` and the other group registrars, which already live in `dp`. The timeline and bsp registrars are defined with the `dp::` qualifier at file scope. I want to wrap the declaration and definition of `registerScriptApi` in `namespace dp`, and wrap the timeline and bsp files the same way so their registrars are defined plainly inside the namespace. A `using` declaration or a global alias would be the other route, but it would leave two spellings of the same function.

Once these names move, every caller has to change. That means the font, bsp, post-process, physics playback, skinned mesh and full-interface tests, the benchmark, and the lambdas that wrap the call. The tests also name `ScriptLog` unqualified, and it is probably moving into `dp` too, so they switch to `dp::ScriptLog`. Other call sites, such as the player's main, still need a look. The existing full-interface test already checks that registration succeeds, so building and passing it is the check.